The name caches hand out borrowed values that are valid only while the watched dict still holds them. Code that changes the dicts or the interpreter's watchers could then make a lookup return a freed object. Each cache should own what it remembers. The garbage collector must still see and break every cycle this creates.

Today traverse_state visits each cached string's text, the plain strings, the executables, the made objects and the cycle closers, then returns 0. clear_state only resets the cycle closers. The name caches hold raw pointers, and a borrowed value is handed out only while its dict is unchanged. Once NameCache::value becomes an owned Ref, the state holds new strong references that the collector never sees. A remembered value can be a function of the module, and that function owns the state, so an uncollectable cycle would form. The watch object now gets the namespace dict in start(), and that dict can also reach back to the state.

So traverse also visits each entry's cache.value and then hands the return over to watch.traverse. Clear first calls watch.stop(), then forgets every cache, then resets the cycle closers. I stop watching first, probably so that no watcher callback touches caches that are already cleared. Going through forget, rather than a bare reset, keeps the drop-order logic in one place. Clearing the dicts directly would be the other route, but the cycle runs through the caches. Tests should check that a module whose function is cached in its own namespace is collected. They should also check that a call after teardown refuses and does not crash.